The mask-restoration tests for starting a child process never cover the case where the host's own clone fails, for example because the user's process limit has been reached. A start blocks every signal around that clone, so a failure there could leave the caller with all signals blocked and go unnoticed. Both the ordinary start with output reading and the detached start should be checked. Each must report failure, must really have attempted the clone, must leave no running child, and must give the caller back its signal mask unchanged.

Today the test file interposes `clone` and can refuse it only in processes other than the host. That is what `refuseCloneInChildren` does: it covers the detached start's short-lived intermediate failing to start the program. When the host itself calls `clone`, the call always goes through to the real function. So the sequence where the host blocks all signals, attempts its clone and gets EAGAIN never happens under test. `EveryWayAStartEndsGivesTheCallerItsMaskBack` lists its cases and checks the caller's mask after each one, but none of them fails at the host's clone.

I want a second switch, `refuseCloneInHost`, next to the existing one. The interposed `clone` computes once whether the caller is `hostPid` and then consults whichever flag applies. This keeps the two failure sites independent, so a host-side refusal does not also refuse the intermediate's clone or the other way round. One combined flag would make it unclear which clone actually failed. The failure stays EAGAIN, as at the user's process limit, and `refusedClones` keeps counting for both cases.

I am adding two cases to the mask test. The first is an ordinary `start` with `readOutput` set, so a pipe is open when the clone fails. The second is `startDetached`. In each, I record `refusedClones` beforehand, set the flag, expect the start to return false and clear the flag straight away. I then require the counter to have grown, because without that a start that failed earlier for some unrelated reason would pass without exercising the clone failure. For the ordinary start I also check that `running()` is false afterwards. The surrounding harness already verifies the mask, since it runs the cases under a `ScopedMask` of SIGUSR2 and SIGPIPE.

The file's opening comment lists the situations it provokes, and it should now mention the host being unable to make a child. The section heading needs the same addition. If the library currently leaves the mask blocked on this path, these cases will fail. The fix would then belong in the start code, which still needs a look.